Many controls set a flag or counter for a scope and put it back by hand, some with a try/catch and some with none, so an exception can leave it stuck. The grid's FillCells should restore FFooterMoving on every way out, in one shared form.

Today FillCells saves FFooterMoving, sets it to true so the footer isn't recalculated per cell, and runs ForFill inside a try. A catch-all puts the old value back and rethrows, and the same restore is written again after the try. It is correct, but the code is long and repeats a pattern found across the controls, and in some of them the restore is missing on the exception path. I'll use the shared scoped-value guard from host/forms/Guards.h. It restores the old value when its scope ends, whether by return or by throw.

The guard has to sit in its own inner block around ForFill, so the flag is back to its old value before Invalidate and CellsLoaded run. If it were still set then, CellsLoaded would probably skip the single footer calculation the comment promises. The guard restores the saved old value rather than forcing false, so nested fills still behave. The guard test should cover nesting and a throw.